The dialog tests' header comment still names a welcome window among what they cover, when that place now belongs to the desktop's opener. The opener test also creates a second temporary directory for its fake xdg-open beside the rig's own. The comment should be accurate and the test should use one scratch area.

The opener test writes a shell script named xdg-open that exits with the row's exitCode. Today it puts that script in a separate QTemporaryDir, prepends that directory to PATH, and only afterwards builds the Rig whose dir holds the PDF document. The rig already provides a scratch directory, so the extra one is redundant. I will create the Rig first and put the script in rig.dir. PATH then gets rig.dir prepended, and the script sits beside Quillmere.pdf. Making the script read and execute only for the owner still works there.

The one ordering constraint is that the rig must exist before its dir is used. Creating it first handles that. I still need to check whether PATH is put back after the test, since the saved path value suggests it is, and whether the rig's directory is gone by then. The class comment above DialogsTest also needs updating so it names the desktop's opener where it still says the welcome window. The test should still show that SystemDesktop runs the stub found through PATH, and that it reports success or failure according to the stub's exit code, for both the help and the document cases.